When a small file is downloaded, the byte count can keep growing well past the file's size, and the minor quick-progress percentage then overflows the int range. The position handed to the progress bar should always be a well-defined int, whatever the byte counts are.

Today UpdateQuickProgress computes the minor percent as BytesDone divided by FileSize, times 100, rounds it with std::nearbyint, and casts the result straight to int. With a tiny FileSize and a BytesDone that keeps growing, that double can go past INT_MAX. Converting an out-of-range double to int is undefined behaviour, so the value passed to QuickProgressMinor->SetPosition is unpredictable.

I will keep Percent as a double, clamp it to the INT_MIN..INT_MAX range with std::clamp, and only then cast. That needs <algorithm> and <climits>. I am not clamping to 0..100. The task is to make the conversion well defined, not to change what the bar receives in the normal range, and I am leaving SetMax(100) as it is. Integer arithmetic such as BytesDone*100/FileSize is not a good alternative, because it could overflow in its own way. The FileSize <= 0 guard still leaves Percent at 0, and with a positive FileSize the division cannot produce NaN. A test should check that 50 of 100 bytes gives 50, that FileSize 1 with a very large BytesDone gives INT_MAX, and that FileSize 0 gives 0.